Several source files no longer match the project's formatting style. Short case labels sit on the same line as their statement, some one-line function bodies stay on a single line, and many wrapped calls and initializer lists break differently from what the formatter now produces. Running the formatter on these files gives large whitespace-only changes, and those changes get mixed into real work and make review harder. The code base should be formatted consistently with the current formatter settings, file by file, and its behaviour must not change at all.

In this file the plot tree code mixes layouts. In menuFor and experimentLabelOf, each case label and its return share a line, for example "case Kind::Experiment: return menus.experiment;". imageIndex and isMarked are written as single-line bodies, while selectedImageIndex and record next to them already use the multi-line form. Several calls are wrapped by hand in ways the formatter would pack differently: the itemCollapsed connect lambda, the createGis, siteReport and scriptStatistics menu entries, and the addNode calls that build the root and the plot nodes in rebuild.

The cause is a mismatch between the formatter configuration and how these files were last formatted. The configuration probably now disallows short case labels and short function bodies on one line. Its wrapping choices also differ from the hand-made breaks: it breaks after the "=" when the whole argument list then fits on one line, and otherwise splits the arguments across lines. The other files in the same pass show the same pattern. The TreeImage switch in the pixmap drawing code, the pragma allow-lists, the Database destructor and move constructor, the case labels in BrowserWindow, and the long QCOMPARE and scalar calls in the calculation tests are all reflowed the same way. So the configuration is what I treat as authoritative.

I could instead loosen the configuration to match the existing code, or fix only the files I am touching. Loosening it would keep the inconsistency that is already visible inside this file, where neighbouring accessors differ. Fixing files piecemeal would keep producing whitespace noise in unrelated changes. So I run the formatter over the affected sources in one dedicated pass and change no tokens by hand. The menu labels and object names stay as they are, and so do the image indices and the lambda bodies.

A few spots need a careful read even though the tool does the work. In experimentLabelOf, Kind::Files falls through to Kind::Plots, and that empty label must stay directly above the Plots case once each statement moves to its own line. In menuFor, the default still returns nullptr. In the image switch, each case keeps its break and the default still returns an empty QPixmap. String literals that are split across adjacent pieces, such as the "does not exist" message in Database::attach, may move but must still concatenate to the same text, or existing translations would no longer match. The long SQL string in the tests must also stay unchanged.

Nothing else has to change functionally. The build files, headers and behaviour stay as they are. I need to check that the formatter version used locally is the one the configuration expects, because different versions can reflow the same code differently and would undo this work on the next run.

To verify it, the project should build cleanly and the existing tests, including the calculation tests whose assertions are being reflowed, should pass with identical results. Running the formatter a second time over the same files should report no further changes, which shows the pass is stable. A reviewer can confirm that only whitespace differs by comparing the files while ignoring whitespace changes.